The controller test helper keeps its own private way of building a sandboxed environment and listing fake serial ports. The per-feature tests that drive one feature without a controller need the same sandboxing and port listing. Both kinds of test should share one definition, so that they cannot drift apart.

Right now this controller test support defines environment_in, which points the settings file, log directory and exe_dir into the test's directory. Its fixture's environment() also builds the PortEntry list by hand, labelling each name in ports_present as "{name}: Serial Port". The new fake controller context for driving single features needs exactly this: a private directory and a listed set of ports. I could copy both pieces there, but then the two test setups would drift apart.

So I'm moving environment_in into the new fake context header, together with a small port_entries helper that builds the labelled list. This file includes that header and drops its own copy. The fixture's list_ports lambda becomes a one-liner calling port_entries(ports_present). Behaviour should not change: the same paths, the same labels, still read from ports_present each time the lambda is called. The existing controller tests should keep passing, and that is the main check. I also need to watch for duplicate definitions if some other test includes both headers. Since the helpers are inline, one definition should be fine.